The Wayland and X11 front ends each keep their own copy of the SIGINT/SIGTERM handling: a handler that notes the signal, a self-pipe that wakes the event loop, and the accessors around them. The Wayland event-loop file also spreads its state over loose file-scope variables: quit requested, connection lost, the refresh timer, and separate globals for the connection and each window. I want one shared place for the ending-signal handling used by both front ends, and the Wayland front end's state kept in one record. The aim is to stop the two copies drifting apart and to make that state easier to follow and reset.

Today the Wayland events file owns `quitRequested`, `lostConnection` and `refreshTimer` as anonymous-namespace variables. It also owns a `volatile std::sig_atomic_t signalNumber`, a `signalPipe` pair, the `noteEndingSignal` handler, `endOnSignals` (which sets up a nonblocking close-on-exec pipe and installs the handler with `SA_RESETHAND`) and `endingSignal`. The X11 events file carries an almost identical copy of the signal code. Beyond that, the Wayland code reaches the connection through `globals` and the windows through `window10`, `window8` and `windowFull`. The duplication is the real problem: two handlers and two pipes that must behave the same, with nothing tying them together.

The signal code should go into one shared POSIX unit, `posix/ending_signal.h`, which the X11 side includes as well. The loop only needs to know two things: which signal arrived, and which descriptor to poll. So I use `endingSignal()` for the number and `endingSignalDescriptor()` in place of `signalPipe[0]` in the poll set. The handler, the pipe setup, the `SA_RESETHAND` choice (a second Ctrl+C ends the program at once) and the comment on why are left out of this file. The shared unit has to keep the same behaviour: a full pipe still means the loop is already awake, and a failed `pipe2` leaves the default handlers in place. I'll check that the shared unit returns -1 as its descriptor when the pipe could not be made, since poll ignores a negative descriptor.

The rest of the Wayland state moves into the `FrontEnd` record declared in the header, which wayland_window.cpp defines. The display and EGL display come from `frontEnd.connection`. Quit, lost connection and the refresh timer become fields of that record. `switchLight` then walks `frontEnd.windows` instead of a hand-written pair of window pointers. I could have left the timer and flags as locals of this file, but holding everything in one record is what lets a failed connection be dropped whole. It also keeps this file from being the one place where the state stays scattered.

`switchLight` also changes its signature. It takes a `Light` and an `on` flag rather than an index and an `off` flag, to match the new `switchLightInCurrentContext` and the X11 side. The meaning is inverted, so any caller through the actions table needs a look to be sure it passes "on", not "off". Iterating `frontEnd.windows` instead of `{&window10, &window8}` may also take in the full-screen window, depending on what that array holds. Contexts left as `EGL_NO_CONTEXT` are skipped, so an uncreated window is harmless. I still need to confirm that the 10-bit context still comes first, as the comment says.

The header comment changes too. It no longer describes this file in terms of the Win32 window procedure; it calls it the event loop and what it runs. Callers of the removed `endOnSignals` in startup must switch to the shared unit's setup call. Any code that still names `globals`, `window10` or `window8` directly needs updating or a look.

For tests, a SIGTERM sent to a running Wayland session should still wake the poll, end `runEventLoop`, and report the signal through `endingSignal()`. A second SIGINT should kill the program at once. Losing the compositor should still print the error a single time. The refresh timer should be closed and reset to -1 when the loop ends. Lights should switch in both contexts with the right on/off sense.